The scheduler is moving to keep a target's selector timers inline instead of as separate CCTimer objects. CCTimer and the scheduler should then share one definition of interval timing, so a standalone CCTimer fires exactly as a scheduled selector does and the two cannot drift.

Right now CCTimer::update keeps its own elapsed_ and interval_. elapsed_ starts at -1. The first tick only sets it to 0 and ignores dt. Later ticks add dt. When elapsed_ reaches interval_ (>=), the timer calls the method with elapsed_ and sets it back to 0. The scheduler now stores each selector as a method plus a CCTimerClock inside hashSelectorEntry, so this logic would otherwise live in two places. Instead, CCTimer holds a CCTimerClock too: initWithTarget builds it from -1 and the interval, and update asks clock_.advance(dt), calls the method with clock_.elapsed, then calls clock_.reset().

The accessors keep their meaning. interval(), setInterval() and elapsed() read and write the clock's fields, and elapsed() still reports -1 before the first tick. A test should pin down that the first tick never fires unless the interval is zero or less, that dt is ignored on that tick, that firing happens at >= and passes the accumulated time, and that elapsed returns to 0, not -1, afterwards. I still need to confirm that advance and reset in CCTimerClock really do all of this.